The string helpers used by the screen widgets, such as case folding, hot-letter lookup, padding and blank checks, live in the screen layer even though they have nothing to do with drawing. They should live in a standalone text module so non-screen code can reuse them. The widgets must behave exactly as before.

The option bar currently includes "screen/text.h" and calls upper_case_key unqualified, which works only because that helper sits inside namespace screen. Once the helpers move into their own text module with a text namespace, the unqualified name stops resolving here. So I switch the include to "text/text.h" and qualify the call as text::upper_case_key. I qualify the call rather than adding a using-declaration so each call site shows plainly where the helper comes from. The same edit is needed in the pick list and the menu, which also use pad_right, hot_letter_index, is_hot_letter, is_ascii_letter and is_blank. Those files have locals named text, but text:: still resolves to the namespace there and not to the local variable. I also put the includes in alphabetical order.

Nothing about behaviour should change. A test should check that the hotkey letter in the option bar still matches without regard to case, and that the existing widget tests still pass. Any other callers of the old header still need to be looked at.